When the drive's block size is read with "/lbsize ms", start-up writes that value back into the run's parsed settings. What the user asked for and what the run actually uses become mixed. When the drive's block size is refused, the end-of-run summary cannot reliably show what the drive reported. The parsed settings should stay exactly as parsed. The block size the run takes from the drive should be kept on its own, even when start-up refuses it. The summary should then report the block size, transfer length and amount in force, as far as the run fixed them.

Today a test run is built from the channels alone, and each start-up test then reaches into `run.settings` to set the file names, enable the CDB list and make its own changes. `ValidatesTheTarget` calls `c.adjust(run.settings)` after the run exists. `BlockSizeFromModeSenseIsKept` turns on `block_size_from_mode_sense` the same way. It then checks that `driver::start_run` has overwritten `run.settings.logical_block_size` with 0x800, the size the virtual tape device reports. So the settings object holds both what the options said and what the drive said, and nothing tells the two apart afterwards.

That matters most when the drive's size is refused. A device with block size 0x40000 sits above the default transfer length of 0x10000, so start-up has to fail. The summary still needs the drive's value to explain why. If the value only lives in the settings, it depends on exactly where start-up gives up whether it was written at all. I want the run to carry the drive's block size separately, as `run.block_size`. It should be set as soon as it is read, so it survives the refusal. The settings stay as parsed: 0x400 and 0x10000 in both the accepted and the refused case.

If the run stops writing into its settings, the settings can be handed over when the run is built, and `driver::Run` takes them alongside the channels. That breaks the test helper's habit of editing `run.settings` afterwards. The run probably derives state from its settings at construction, so late edits are fragile. Rather than keep a mutable path open just for tests, I change `new_run` to build a `Settings` with the fixture's file names and CDB list enabled, then pass it to an adjust callable before constructing the run. The table cases pass `c.adjust` straight in. The file and append-mode tests pass small lambdas. The mode-sense test passes a `block_size_from_mode_sense` adjuster. Making `new_run` a template keeps function pointers and lambdas equally usable. In the append-mode test the adjustments now happen before the earlier report file is written. That order is harmless because the file is only opened in `start_run`.

The mode-sense test becomes a two-case table. "taken" expects 0 and a block size of 0x800. "above the transfer length" expects -1 and a block size of 0x40000. Both also assert that `logical_block_size` is still 0x400 and `max_transfer_length` is still 0x10000. That assertion pins down the point of the change: the parsed settings are never rewritten.

Elsewhere the change spreads. The field-limit check on block size and transfer length moves out of the option parser into `scsi::cdb::transfer_field_error`, so the planner can apply it to a size read from the drive. The parser's final checks call it from there. Code that read the block size or transfer length from the drive's settings, such as buffer allocation and pattern setup, now takes the transfer in force as an argument. The null and random-repeat tests pass the default 0x40 blocks of 0x400 bytes explicitly.

The summary tests should fix what the user sees. A refused 0x40000 block size reports that size with the 0x10000 length and no plan. A 3-byte block with "/maxtl 0x3000001" reports the length cut to 0x3000000 and no plan. A length cut to 0x400 followed by too many commands still reports the cut length. A 100000-byte length with 3 MB reports 99328 bytes and three intervals of ten commands.